The segment repair only checks the server identification in shared memory once every 100 ms. If a faulty program overwrites it, applications and qo3964_ctl can read a wrong identification until the next check. The identification should be checked and restored at every repair pass, and that must stay cheap.

Today repair_segment checks the identification only when identification_due() says 100 ms have passed, using a static steady_clock deadline. The throttle exists because put_back_server_info walks hundreds of bytes one at a time, comparing each volatile byte in the identification_ranges against written_info, and a pass comes with every byte of a telegram on a slow line. So I am dropping the throttle, with its chrono include and constant, and calling put_back_server_info on every pass. To keep that cheap, each range is first compared in one memcmp call, after casting away volatile. The slow byte-by-byte loop then runs only when a range actually differs.

The memcmp read is not volatile, so a faulty program writing at the same moment can cause a torn comparison. I accept that, because the next pass compares again and corrects it. I will note this in a comment. A test should overwrite one byte in a range and check that it is restored and reported on the very next pass, with no 100 ms wait. It should also check that an unchanged segment reports no repair.